The grid window test for an opened network pins details that are not what it is about, such as each grid's exact column count and the fixed cells' background colour. Any harmless layout tweak then breaks a test meant to check units and result colours. The test should check only that the network appears in its units with the right result colours, so that failures point at real regressions.

AnOpenedWindowShowsTheNetworkInItsUnitsWithResultColours opens the window and checks the nodes, edges and tanks grids. It checks row counts, unit headers such as " Q [ l/s ]" and "  D [ mm ]", result foreground colours like kHighHead against CLR_DEFAULT, title row height and column alignment. It also asserts column counts of 7, 14 and 5, and that GetFixedBkColor is RGB(240, 240, 240). Neither has anything to do with units or result colours. They only tie the test to the current column set and to the grid's default appearance. Adding or dropping a column for another reason would fail here for the wrong cause.

I am dropping those four assertions and keeping the rest. The header checks at columns 2, 9 and 5 already need enough columns to exist, so nothing real is lost. The fixed cells' grey is probably better left to the grid layout tests, which already check a fixed cell's CellBackColour for that same value. I am keeping the row counts, because they reflect how much of the network is shown. The row height and left/right alignment checks stay too, since they describe how the titles present the units. I am trimming the same kind of incidental assertions in the neighbouring test files at the same time. Afterwards every remaining expectation in this test should still hold unchanged.